ReFFT accepts real and imaginary output arrays that overlap in memory, whether the same pointer or partly overlapping ranges, and then corrupts the data silently. It should reject such calls with the existing array-size error and leave the caller's buffer untouched. That way the misuse is reported instead of yielding wrong results.

Today ReFFT checks that n is positive and that neither x nor y is null, then goes ahead. It writes y[0] = 0.0 for n == 1 and presumably fills both arrays for larger n. Nothing stops a caller from passing the same buffer twice, or y = x + 1. The two halves of the result then overwrite each other. I want overlap treated as an argument error, returned as ArraySizeAnlysErr like the null case. The check has to come before anything is written, so the input stays intact. Testing only x == y would miss partial overlap. Comparing raw pointers from unrelated arrays with < is not well defined, so I cast both to std::uintptr_t, which needs cstdint. Then I test the half-open ranges of n doubles: xa < ya + bytes && ya < xa + bytes. Arrays that merely touch end to end pass.

The error check runs before the n == 1 branch, so even a single sample with x == y is rejected. The test should call ReFFT(z, z, 2) and ReFFT(z, z + 1, 2) on a three-element array. It should expect -20008 for both, probably the value of ArraySizeAnlysErr, and check that z still holds 1, 2, 3 afterwards.